When a sale is turned into a sales return, the quantity offered as still returnable on each line is sometimes wrong. The count today simply adds up the quantities on earlier saved returns that point at the line. A return line can be entered in a different unit from the sale line, though, so those numbers get added across units. The result disagrees with what the rest of the sales-return handling considers already returned. The returnable amount per sale line should agree with that count, pending returns included, and be shown in the sale line's own unit.

In `sourceLines`, each line of the source document is read along with a subquery that sums `sl` from `to.lines`. It counts return lines whose `gl_djh2` names the source document and whose `idck` equals the line's `id2`, and only those whose header exists in `to.header`. For most document pairs that is fine. For a sale going to a sales return, that raw sum is not the right figure. A return line may carry its quantity in another unit, so summing `r.sl` mixes units, and the result can differ from what other sales-return code treats as taken.

There is already a shared definition of how much of a sale line the returns have taken, in `books/sale_line_left.h`. Rather than patching the generic subquery with a unit conversion of my own, I'll use that definition for the case where `to.prefix` is `XT`. That way this path and the rest of the sales-return logic cannot drift apart. I'll ask for pending returns to count (`Counted::pending = true`), matching the comment that both pending and audited returns, the till's too, are taken into account. My understanding is that `saleleft::takenSql` yields an amount in base units. I'll confirm that when I read it. The source line's `sl` is in its own unit, so I divide by `s.g_zhxs`. I guard it with `nullif(...,0)` and default it to 1 so that a missing or zero factor does not divide by zero or null out the whole figure. I multiply by 1.0 so the division is not done as integer division. Every other document kind keeps the existing subquery unchanged.

`takenSql` can bind its own parameters into a `Params`. Those placeholders sit in the select list, ahead of the `where s.gl_djh=?` placeholder. So the bound values must be `ps` first and then `no`, and the query string is restructured so the "taken" expression is spliced in as one argument. I should still check that `takenSql` really aliases against `s` the way I pass it. I also need to update the struct comment so it says a sale is counted as `books/sale_line_left.h` counts.

A test should cover a sale line in a larger unit with a nonzero `g_zhxs`, plus an earlier return of part of it entered in base units. The returnable quantity should come out in the sale's unit. A pending return should also reduce it. A line with `g_zhxs` of zero should behave as a factor of 1. Non-sale refits should keep their previous counts.